When a number token on a text channel is longer than the reader's area (32 bytes for an integer, 64 for a real), the reader stops collecting at the limit. The rest of the token stays in the input and is then read as the next number. A very long answer or file entry therefore turns into two numbers, and one of them is made of leftover digits. A token that does not fit should be consumed whole and treated as invalid, storing 106. The fuzz checks need to model this rule.

Today CollectToken loops while length is below area.kSize. Once the area is full it stops without reading the next byte. The overlong token's tail is left for the next ReadInteger or ReadReal, which then parses it as a number of its own. The test model copies this behaviour: Stream::NextToken takes a limit, and the checkers pass 32 or 64 so that the model splits tokens the same way. That is why the checks have never caught the split. They check that it happens.

On the reader side, I will have CollectToken read to the first separator or the end of input, keep only the first area.kSize bytes, and flag the token as too long. The caller then stores 106 instead of parsing a truncated prefix. I am not truncating and parsing silently, because that would give a wrong value that passes as correct. In the model, NextToken loses its limit and returns the whole token. A helper compares the token's length with the integer area and the real area. CheckReadReal then requires that a real token longer than its area stores 106 and does not trap; a trap is acceptable only from a token that fits, and only on overflow. CheckReadInteger compares values only when the reference parse succeeds and the token fits. Otherwise it falls through to the invalid-number branch.

On edge cases: a token of exactly area length still fits, because the comparison is strictly greater. The end-of-input marker still ends an overlong token. The table-loading fuzzer has to treat a long real token as invalid too, so that the load stops with 106. The tests should pin down that after an overlong token, the next number read is the next real token and not its leftover tail.